Some takeoff output is reported as failed, or comes out cut short, when the output device takes only part of a buffer in one write. A pipe on standard output can do this. Output should be written in full, and when writing really fails the user should get a clear reason. All writers (text, DXF, SVG and the rest) should behave the same way.

Today `Utf8Output::writeBuffered` calls `m_device.write` once with the whole buffer. If the count returned is not `m_used`, it stores `m_device.errorString()` as the error. A short write that is not really an error gets treated as a failure. The error text may also be empty or mean nothing, and an empty error string would leave `m_error` empty, so the failure would go unnoticed. The DXF and SVG writers repeat the same single-write check.

Instead of fixing each caller on its own, I want one shared helper, `writeAll`. It probably keeps writing until every byte is out, and returns an error text, empty on success. Here I only write while `m_error` is empty and assign the helper's result, so a success leaves it empty. The bookkeeping after the write (`m_written += m_used`, resetting `m_used`) stays as it is. A test should use a device that accepts only a few bytes per call and check that the output is complete and no error is set. It should also check that a device which fails, even with an empty `errorString`, still yields a non-empty error.